The home page's index chart, returns table and sector map redo their work whenever anything in the home state changes. Picking a tab in a gainers card or expanding the volumes card makes the cubit hand all three views freshly built but equal lists, so the chart, table and treemap rebuild themselves for nothing. The same happens to the cards list. Each part above the cards should get a new value, and a notification, only when what it displays has actually changed. The returns table should update cell by cell rather than being rebuilt wholesale.

Right now `cards` and `overview` are both computed properties that notify on `stateChanged`. Every published state therefore makes QML re-read both. Each read builds new objects from scratch: the five card views, a CandleList for the selected fund, a nested list of fund rows with `cells` maps, the sector rows converted from JSON, and three phase maps. Nothing is cached and nothing is compared. A choice inside one card reaches the chart, the returns table and the treemap as brand-new lists, and they take them afresh.

The cause is that one coarse signal covers everything, and the getters have no memory. I want to split the overview into separate properties: `indexCandles`, `returnCells`, `sectorRows`, and the three phases. Each one gets stored in the cubit, and all but the phases are recomputed in `update` only when their inputs are among the changes. The Changes object already says what changed. I read that before moving it into `copyWith`: candles when any of SPY, QQQ or IWM is set, `selectedGraph` when it has a value, sectors when `aggregateData` has a value. If `publish` reports no change, I return early as today.

I could instead keep the `overview` map and emit only when a rebuilt map differs from the last one. But a single map still hands all three views new values when only one of them changed. Comparing a QVariant holding a CandleList probably says little about equality anyway. So I split the parts. The candles are refreshed and signalled whenever candles or the selected graph change, without comparing. The cards and the phases are cheap to build and depend on many fields, so I rebuild them every time and emit only when they differ from the stored value. A small `replaceIfDifferent` helper handles that, and Phases gets a defaulted `==`.

For the table, I turn the returns into a keyed row model rather than a nested variant list. HomeOverview gets a `TableCell` type and a `tableCells` helper. Each fund's name becomes a cell marked `fund`, followed by its day, week and month cells, keyed by fund plus "_day", "_week" or "_month". Because rows are keyed, `replace` can patch cells in place rather than resetting the model. One subtlety: the returns depend on `Clock::now()`. I only recompute them when candles arrive, so the table shows the returns as of the candles' arrival until new candles come. Since I no longer hold the optional, the returns phase now tests whether the model has cells. `tableCells` yields nothing when `returns` is empty, so that matches the old `has_value()` check.

The constructor has to call `updateViews` with every input set, so the properties hold their loading phases and an empty table before any request runs. The header needs the new signals, properties, members and the ViewInputs struct, and it must include home_overview.h. The QML that reads `overview.candles`, `overview.returns` and the phase keys has to move to the new properties. That still needs a look.

The test should check the initial loading phases and that the table starts empty. After loading finishes, it should check the `rows` phases, the sector rows, the candles of the selected fund oldest first, and the twelve cells with their text and `fund` roles. Then, with signal spies, two card choices should emit `cardsChanged` twice and nothing else: no candle, sector, phase, dataChanged or modelReset signals. Selecting QQQ should emit `indexCandlesChanged` once, switch the candles' ticker, and leave the sectors and cells untouched.